Only WAVE files can be added to the encoding list today. Users want to add FLAC and AIFF sources too, recognised by their extension in any letter case. Tags the file already carries should fill in the entry, and each tag should reach the Ogg Vorbis output exactly once.

Today `AddWaveFile` assumes a WAVE file. Its comment promises one entry per WAVE path, with the output folder taken from the `Options` section of `settings`, read afresh, or from `defDir`. It returns false and adds nothing when the header cannot be read. I want to keep that contract and the name, since callers already use it. The input's kind will be chosen by extension (.wav, .flac, .aif, .aiff, .aifc), and the matching reader will supply the play time and info text. Where the file carries tags, they will seed the entry. The failure wording becomes "the file cannot be read" rather than "the header", because a tag block can be malformed too.

There is a side effect on encoding. oggenc copies a FLAC file's own comments into its output, so our -t/-a/-l tags would appear twice. `BuildCommandLine` therefore needs `--discard-comments` for FLAC inputs, and the tags we pass take their place. AIFF needs no such step, because oggenc does not copy comments from it.

The tests should cover several things. Kind detection must ignore letter case and reject a folder named like a file, such as /m.flac/a. It must also reject a trailing space or a second extension, and handle Shift-JIS paths whose trail byte is 0x5C. The FLAC reader should handle a leading ID3 tag, an unknown length and a sample rate of zero. An end-to-end test should encode with the real oggenc and count each `vorbiscomment -l` line, so every tag is shown to appear exactly once.